The ctdb tools keep repeating small pieces of code. The database error line ("错误 N：description") is written out by hand in transfer, history, check and backup. The export/import code guesses a file's format from its extension with a private table of names that is separate from the one used for the format option. Meeting columns are looked up by text name at run time. The shared modules are also being regrouped into new include locations. The tools should share one way of reporting database failures and one list of format names, with the same messages and behaviour as today.

Today the transfer code has two ways to name a format. `formatNamed` reads the word a user gives with the format option. The private `formatOfName` takes a file's suffix, lowercases it, and maps vcf or vcard, csv, ics, ical or icalendar, and md or markdown to a format. `resolve` calls `formatOfName(r.file)` when no format was given and the file is not "-". Keeping two lists means a new spelling can be accepted in one place and refused in the other. I want `formatNamed` to be the only list and to accept both the format words and these extensions. Then `resolve` can pass `QFileInfo(r.file).suffix()` straight to it, and `formatOfName` goes away.

For that to keep working, `formatNamed` has to cover every extension `formatOfName` knew: vcard, ical, icalendar and markdown, not only vcf, csv, ics and md. I still need to check its body for that. It already lowercases its input, so ".ICS" keeps resolving the way it does now. A file with no suffix gives an empty string, which should still come back as nullopt and fall through to the existing refusal. The "-" path, where the format is guessed from the first bytes, does not change. One side effect: the format option will now also accept the longer spellings. The header comment should say so.

The database error line is copied in `openDatabase`, `exportTable`, both `importTable` handlers, the history commands, `check`, and backup's private `failed`. I will move backup's helper into the console module as `console::failed`, which writes the same text and returns `console::Failed`. Most call sites become a single return. In `openDatabase` I only call it, because that function returns bool. The last import handler also calls it and then still prints "没有导入任何记录。" and returns Failed, so the order of the output is the same as before. The console header needs only a forward declaration of `adodb::Error`, so code that includes it does not pull in the database header. The console source includes `platform/adodb.h`.

The meeting column indices in the import store come from `tables::meetColumn(u"...")` run once per object. A typo in a column name would only show up at run time. I will use named constants in a `tables::meet` group instead and make the members `static constexpr`, so a wrong name fails to compile and the lookup helper leaves this class. This needs those constants to be constant expressions in `tables.h`. The card columns move the same way (`tables::card::note`, `glender`) in the tests, and the iCalendar fuzz target uses the meet constants too.

The include paths follow the regrouping of the modules. `app/modul/...` and the card, diary and meeting tab headers move under `modul/`, and `tools/exchange/...` becomes `exchange/...`. This touches transfer, history, backup, the main command file, the transfer header's `textcodec.h` include, the fuzz reader and the end-to-end tests. The build's include directories probably need the same update, and I still need to check that. The integrity check in the main command file also moves out into `cardmodul` behind a `modul/filecheck.h` header, so the command only calls `cardmodul::integrityProblems`.

Tests should pin down that export and import still pick the format from .vcf, .vcard, .csv, .ics, .ical, .icalendar, .md and .markdown, including mixed case. A file with an unknown or missing extension should still be refused when no format is given. The format option should accept the long spellings. A database failure during export or import should still print exactly "错误 N：description" and exit with the failed code. An import failure should also still print the "没有导入任何记录。" line after it.